The check that decides whether a file list can be taken as a whole does not judge lists the way the list reader does. It refuses lists the reader handles fine, such as a stray line of text or a last line without a line end. It also passes lists that would check the wrong things. A binary file can slip through. A file named in two sections passes, even though the second section's values can never be read. Its section count can also differ from the count the scan makes. The check should refuse exactly the lists that would be checked incompletely or wrongly, and accept the rest.

Today `WholeListProblem` is stricter than the readers in some ways and looser in others. It refuses a text whose last byte is not a newline. It refuses any line that is not blank, a comment, a section header or a key=value line inside a section. It returns at the first CRC that is not hexadecimal. It counts sections on the trimmed line, but `ScanSections` takes a header only when "[" is the very first character and "]" the very last of the untrimmed line. So " [foo.dll]" counts towards the count line but is never scanned. Nothing notices two sections whose texts are the same to the key reader. `Key` trims and upper-cases, so "[a.dll]" and "[A.DLL ]" collide, and the second section's CRC is silently shadowed.

I want the check to follow the scan and the key reader, not a grammar of its own. Junk lines and a missing final line end become harmless, because both readers skip them. I stop refusing them. That leaves one gap: refusing odd lines was the only thing that caught a binary file. I add a direct test for that. The text counts as binary if it holds any control byte other than tab, LF, CR, VT and FF, or holds DEL.

Sections are counted with the same predicate `ScanSections` uses. I pull that predicate out as `IsSectionHeader` so the two cannot drift apart. The duplicate test has to follow the key reader, which works differently. A trimmed line starting with "[" opens a section if it holds a "]" anywhere, using the text up to the last one. Without a "]", it closes the current section. I probably need to look at `IniFile`'s header handling again to be sure this matches exactly. Keys go into a `std::set` after `Key`, and the first repeat is remembered by its file name through `NextToken`, cutting off the OS filter. CRC lines are only judged while inside a section. The quote-stripping of a value moves into `ValueAfter`, shared with `IniFile`, so both read the same value.

The checks no longer return mid-scan, so I can pick which message wins. The order is: empty, binary, no section, count mismatch, then file named twice, then bad CRC. A count mismatch says the list is cut short, which matters most. The count-line test becomes `HasCountLine`, reading the first line itself. It drops a trailing CR and trims, rather than relying on how `SplitLines` splits. The caller needs it too: `LoadCrcFile` now notes when a list has no count line and its completeness cannot be checked. The header comment must be rewritten to list the new reasons and the tolerated lines.

Some edge cases need care. A header like "[a]x" opens a key-reader section but is not counted by the scan. A header with no "]" must end the previous section, so CRC lines after it are not blamed on that section. A CRLF first line must still be recognised as a count line. The binary test must accept tab and form feed.

Tests should cover several cases:
- A list with a stray text line and no final newline is accepted.
- A NUL byte is refused as binary.
- "[a.dll]" with "[A.DLL ]" is refused, naming A.DLL.
- A mismatched count is reported ahead of a duplicate, and a duplicate ahead of a bad CRC.
- " [x]" is not counted towards the count line.
- A CRLF count line is recognised by `HasCountLine`.